Several material setup routines repeat the same texture-stage configuration word for word. The solid material and the key material's text path use one stage-0 "texture factor colour, alpha from diffuse times factor" block. The mask-texture material and the icon material use one stage-1 "multiply alpha by mask, add mask colour" block. Because the copies are kept separately, they can drift apart. The icon copy already sets its states in a different order. I want each block defined once and shared, with every material ending up with exactly the same render and texture-stage state as it does today.

Right now each `Setup` writes out its texture-stage calls inline through the `Stage` and `State` wrappers. `CSolidMatInfo::Setup` and the `m_bText` branch of `CKeyMatInfo::Setup` make the same six stage-0 calls: ADDRESSV wrap, COLOROP SELECTARG1 with TFACTOR, and ALPHAOP MODULATE of DIFFUSE and TFACTOR. `CMaskTextureMatInfo::Setup` and `CIconMatInfo::Setup` both configure stage 1 to modulate the current alpha by the texture's alpha, add the texture's colour to the current colour, and read texture coordinate set 0. Nothing is broken. The cost is that the same recipe lives in two places each, and a fix to one copy is easy to miss in the other.

I'll add two small file-local helpers beside `Stage` and `State`. One holds the stage-0 factor-colour block and one holds the stage-1 mask block, and the four call sites call them. Each helper gets a short comment saying what the stage computes and which materials use it, so a reader doesn't have to decode six enum pairs.

I'm deciding what goes inside each helper. The stage-0 helper could also set D3DRS_TEXTUREFACTOR, since both callers set it right afterwards. But the value differs: the solid material builds it from `m_a` and its RGB through `EffectAlphaByte` and `Rgb`, while the key material passes its computed `textFactor`. Taking a parameter would mix stage setup with per-material data, so that call stays at the call sites. The stage-1 helper could similarly absorb the mask material's stage-0 ADDRESSV call. The icon path doesn't make that call at this point, though, so folding it in would add a state change to icons. That call stays in `CMaskTextureMatInfo::Setup`. The `CorvaneSetTexture(1, ...)` calls also stay put, because the two materials bind different textures.

Ordering is the edge case to check. The icon path currently sets D3DTSS_TEXCOORDINDEX first and the alpha and colour ops after it. The shared helper follows the mask material's order, with TEXCOORDINDEX last. In D3D8 these are independent per-stage states and only the values in place at draw time matter, so the final state is identical. Even so, I should look at what `CorvaneSetTextureStageState` does. If it caches, records or validates calls in a way that depends on order, the reorder needs to be confirmed harmless. For the key material, the helper must stay inside the `m_bText` condition so that non-text keys still leave stage 0 untouched by this block.

No other code should need to change. The helpers are internal to this file and all four callers are here. If other materials elsewhere in the file repeat the same sequences, they could use the helpers too, but that's a separate pass and I won't change any other material here.

For testing, the best check is to intercept `CorvaneSetTextureStageState` and `CorvaneSetRenderState` and record the resulting state per stage for each material's `Setup`. A solid material, a key with and without text, a mask-texture material and an icon should each produce the same final stage and render state as before. For the icon the comparison should be of the final state, not the call sequence, because the order changes. A key material with `m_bText` false should show no change to stage-0 COLOROP or ALPHAOP from its setup.